Writing one project file to several sensors at once also writes the file's IP address to every sensor. After a restart the whole fleet comes up at a single address. When a write names more than one sensor, each sensor should keep its own IP address. Verify should expect that same result. A single-sensor write still takes the address from the file.

Today SensorJob::setDesign copies the file's SENSOR_PARAMETERS straight into the engine's parameters. Once the product info arrives, the job goes on to runOperation, so the write and the verify both use the file's SensorIPAddressHigh/Low. In a fleet that gives every sensor the same address. I want a per-job option that runDesign sets when there are several targets and the target has no serial. After the product info comes back, the job first reads the sensor's parameter slots. It then builds the design with that sensor's own address and runs the operation. This happens only for operations other than Info and ReadAll, since those don't apply the design.

I keep a copy of the design and rebuild from it rather than patching the engine's parameters in place, because the read-back overwrites them. A flag guards the ReceiveParameters handler so that other parameter reads, and finished jobs, are ignored. In runDesign the `several` computation moves up. The help text for write and verify needs updating. A test should first give each simulated sensor a distinct address. Then it should write a shared file with --restart, verify, and read back, and check that each sensor kept its own address.